When a spreadsheet call fails because the server hung and had to be ended, or because a save ran out of disk space, the failure lines give the user no plain explanation. They should state the cause in its own line instead of showing server details that say nothing useful.

XLFailureLines builds the lines from the row's heading and then its detail. In the map- and filter-column details, the server's message is used when it is not empty, and BadRange is handled specially. The error kinds in use now are Busy, BadRange and Other, so a hung server or a full disk shows up as a generic failure. The new kinds NoAnswer and NoSpace are failures of our own naming, and the automation interface has no words for them. After the heading line, I add our own line for each one. NoSpace names newLabel, or wbLabel when newLabel is empty. I set used so that the detail branch skips the server's message. I keep the cell and column detail lines, since they still help to place the failure.

Callers have to pass the real kind through. ExtractValList's catch-all now rethrows the exception to read the kind from XLError rather than always passing Other. A test should check that NoAnswer produces exactly the fixed line and no server message for a MapColumn row, and that NoSpace uses the workbook label when there is no new label.